The command-line editor treats every byte as a character, so typed UTF-8 text such as "ü" or "€" gets cut in half. Backspace, x, X, h, l, the d motions, D, a, r and R can leave the cursor inside a character or remove and replace only part of one, and the line then holds broken bytes. When the line is full, a multi-byte character can also be cut off partway. Editing should always work on whole characters: the cursor stays on a character's start, and deletions, replacements and truncation take or drop a character entirely.

Right now `edit_pos` moves one byte at a time. `h` decrements, `l` increments, `$` goes to `length - 1`, and `delete_under_cursor` removes the range from `edit_pos` to `edit_pos + 1`. `overwrite_char` stores a single byte over whatever stands at the cursor. Since `input_line` is a plain byte buffer and typed keys arrive as single bytes, a two- or three-byte character behaves like two or three separate characters. Backspace after "grü" removes only the 0xbc. `x` on "ü" leaves a stray lead byte. `r` followed by "€" overwrites one byte and leaves the rest of the old character behind.

I'll keep the buffer and cursor in bytes, because everything else indexes `input_line` that way. The rule I'll add is that the cursor always rests on the first byte of a character. A full conversion to code points would touch every function, and probably the display too, for no gain here. What the code needs instead is two steps. `previous_char` walks back over continuation bytes (those matching 10xxxxxx) and never goes past 0. `next_char` walks forward past the current character and stops at the terminating NUL, which is not a continuation byte. Every place that now does `edit_pos--`, `edit_pos + 1` or `length - 1` uses one of these instead: `begin_edit`, `delete_under_cursor`, `backspace`, `last_char`, `D`, `a`, `h`/`l`, `t`, the fallbacks in `forward_word`, and `motion_target` for h, l, f and t. With that in place `backspace` reduces to stepping back one character, deleting it, and restoring the end position if the cursor was at the end.

Replacement is the awkward part because keys come in byte by byte. In R mode, `overwrite_char` gets called for each byte. I'll make it remove the whole character under the cursor only when the incoming byte starts a character, and then insert the byte. Continuation bytes are just inserted after their lead. That turns R over ASCII into a remove-then-insert, which covers extending past the end as well. `r` reads one argument key. For a lead byte I'll use `bytes_following` to read that many further keys via `argument_key` and insert each one, and I'll stop early if a key is missing or is not a continuation byte. The cursor then goes back to where it started.

`insert_char` needs to change for the full-line case. The old check refused any byte once `length >= MAX_LINE`, so a lead byte could get in and its tail be lost. I'll instead refuse a lead byte unless the lead and all the bytes it announces fit. A continuation byte whose preceding byte is ASCII, or which would go at position 0, must belong to a lead that was dropped, so it gets dropped too. Malformed input is tolerated rather than validated. Stray continuation bytes already in the line are simply skipped over by the step functions.

Word motions still compare single bytes against blanks. That stays correct because no UTF-8 byte equals a space or tab. `find_char` compares one key against one byte, so `f` with a non-ASCII key probably matches only the lead byte. `next_char` past it still takes the whole character, but how the trailing key bytes are handled afterwards needs a look. The cursor display and any column arithmetic also probably still count bytes and need checking separately.

The tests should pin down, for "ü" and "€", the resulting line and the cursor position after each of the following. In insert mode: backspace. For movement: ESC, h, l, t and D. For deletion: a, x, X, dh, dl and df. For replacement: r with a one-byte or multi-byte key, and R both over and with multi-byte characters. One more case should take a line one byte short of full, type "ü", and check that the line is unchanged.